Failures to write or read files are silently ignored. The clearest case is closing the main window: if the settings cannot be saved, the user gets no word of it, and the next start simply lacks their values. File write and read results should be checked by every caller, and the user should be told when settings cannot be saved.

Today WriteWholeFile, ReplaceWholeFile and ReadWholeFile return a bool that callers are free to drop. FormCloseQuery ignores the result of WriteSettings. IniFile::updateFile gives back only a bare bool and throws away the reason WriteWholeFile could report. Marking these declarations [[nodiscard]] lets the compiler find every dropped result, and I do the same for the sqlite, picture and transfer helpers that return a bool. Then I handle each call site it flags.

updateFile gets an optional error out-parameter, which WriteSettings passes through. That lets the close path show the settings path and the reason, and the window still closes. The work-folder marker write in MakeDirectoryStructure I discard on purpose with a (void) cast, plus a comment. Without the marker the folder is just never emptied, and any download into it reports its own failure. The test helper FileBytes should check the read with EXPECT_TRUE so a missing file fails the test.